When a destination is saved to the ZAV file, a latitude or longitude that is very close to zero but not zero is written with five decimals and becomes 0.00000. The reader treats 0 as "no position" and skips that line, so those destinations are lost on the next load. Saving should keep every non-zero coordinate non-zero, with its sign, so that saved destinations load again.

Today ZavFile::Save writes each DestItem's Latitude and Longitude through textfmt::FormatFixed with 5 decimals. The reader takes a 0 coordinate to mean "no position" and drops the line. Any value whose magnitude is below 0.000005 rounds to zero (or to "-0.00000", which probably also parses as 0), so a real point near the equator or the prime meridian disappears after a save and reload. The fix belongs where the text is produced, because the reader's rule is part of the format and older files depend on it. I'll put a small helper beside fieldText. It keeps exact 0 as is, since that really means no position. A non-zero value below the rounding threshold is written as the smallest step, 0.00001 or -0.00001 depending on its sign. Everything else goes through FormatFixed unchanged. I need std::fabs, so I should check that <cmath> is included.

Clamping moves such a point by less than one step, which is well within the format's precision. The threshold compares with "< 0.000005". A value of exactly 0.000005 goes to FormatFixed, and I should confirm that it rounds up to 0.00001 and not down to zero; if it rounds down, the test has to be "<=". A test should save tiny positive and negative latitudes and longitudes and check that the text reads 0.00001 and -0.00001. It should confirm that reloading keeps those destinations, and that an exact 0 is still written as zero.